When a send is put while the container keeps no send ids, and the container is brought up to date afterwards, settling that send later asks the container about a send it never recorded. The answer cannot be trusted. Settling such a send should report that nothing is known, as it does before the upgrade.

Today `putSend` simply returns when `sends_` is false, so the send is never noted. `settleSend` only checks `sends_` at the time of settling. If `sends_` has become true in between, probably because the container was brought up to date, it calls `tallybird.settle_send` for a device and id the container never saw. Whatever comes back would misdescribe that send. The honest answer is `std::nullopt`, the same result `settleSend` gives when the container keeps no sends at all.

I will have the storage remember each send it lets go unnoted, in a `std::set<QString>` member `unnoted_` declared next to `sends_` in the header. The key is the device and the id joined by a newline, which assumes neither contains one. `settleSend` then returns `std::nullopt` for those keys before querying. Sends put after the upgrade are still noted and settled through the container as before.

A test should put a send while sends are not kept, then bring the container up to date. Settling that send must return nothing, while a send put afterwards must settle normally.